The mastering chain's look-ahead limiter runs one stereo frame at a time, even through long quiet stretches where it applies no reduction and only delays the signal. It should process whole blocks and be cheaper on settled audio, while giving output and reported gain identical to today, bit for bit.

Today runLookAhead in MasteringChain loops over the block and calls lookAhead.process once per frame. After each call it reads lastGain() to fold the frame's gain into taps.minLimiterGain, then does the optional mid/side conversion in the same loop. While the gains sit at exactly 1 the limiter is only a delay, but the per-frame path still runs the hold queue and the moving average for every sample. I give the limiter a block overload that processes the block in place and returns the smallest gain it applied. The chain then takes that minimum straight into the tap and does mid/side in a separate pass afterwards. Mid/side only reads the limited samples, so the reordering does not change anything.

The one-frame overload stays, forwarding to the block version, so other callers keep working. Inside the limiter, a settled block that needs no reduction can be handled as pure delay: the hold queue takes a batch push, the average is left unchanged, and unityRun tracks how many of the latest gains were exactly 1. The test has to pin exact equality of samples, per-block minimum and lastGain against frame-by-frame runs. It should cover limiting on and off, and block sizes of 1, 64, 512, 1000 and 4096, the last longer than the ring. The signal should alternate quiet stretches long enough to settle with bursts that need reduction.